The preview browser follows any navigation a loaded page asks for. A mail's meta refresh can send the preview elsewhere, or reload the page on a timer. Its links, forms and frames can do the same. The preview is meant to show only the file or address the application asked for, so it should refuse every navigation it did not start itself. When it refuses one, it should report which address was refused, so callers and tests can see that it happened. What the view loads on purpose should keep working as before, including reloading the same file name again.

Today CExplorer1 gives its view a plain QWebEnginePage on the private profile. The request filter keeps the network out, and the scheme handler serves the preview file. Nothing, though, stops the page from navigating within what the filter allows. A refresh pragma, even one that points back at the page's own URL, a clicked link, a submitted form or a child frame all become navigations the page accepts by default. The filter's allowed address and the preview scheme make some of these loadable, so the view can drift away from what Navigate chose.

The place to decide this is acceptNavigationRequest on a page subclass. I will keep an optional expected URL. Each Navigate arms it just before view_->setUrl, and for the file branch that URL is the one carrying the fresh n= query. The first main-frame request for exactly that URL clears the expectation and is accepted. Everything else is refused. Matching only the address is not enough, because a refresh to the same URL would pass. Clearing the expectation on use is what stops it: after the first load nothing is armed, so a later reload of that very URL is refused. I could instead check NavigationType, but that would still let a self-reload or a typed redirect through, and the types don't map neatly onto "started by us". Subframe requests are always refused, since the preview has no use for frames.

Refusals call a std::function passed in by CExplorer1, which emits a new navigationRefused(QUrl) signal. The header needs that signal, a forward declaration and a page_ member. The page is parented to view_ as before.

Tests should load a page with a zero-second refresh, both to its own URL and to another, and expect navigationRefused with the content left unchanged. Calling Navigate twice should still load twice. I still need to check whether a redirect inside the scheme handler shows up as a separate main-frame navigation request, which would now be refused.